The project's C++ sources are not consistently formatted. Spacing before parentheses varies, as in a constructor written "ShiftHeld ()" beside "~ShiftHeld()". Initializer lists, lambda braces and long call expressions are wrapped in different styles from file to file. We want every source and test file to follow one mechanical, tool-applied style. Reviews would then stop dwelling on whitespace, and later diffs would hold only real changes. Behaviour must stay exactly the same.

Right now the test file and its neighbours are formatted by hand. The ShiftHeld constructor has a space before its empty parentheses but the destructor beside it does not. RecordingHost::Menu puts its whole member-initializer list on one line. The expectation in RightClickOpensTheHostsMenuForTheParameterAndChangesNothing splits the Shown vector across two lines at a spot someone picked by eye. Other files follow their own habits: lambda braces on their own line, initializer lists packed together, a trailing-comment column lined up by hand. No single rule is behind any of this, so every edit risks formatting churn.

The fix is to run the project's formatter over everything and accept its output, rather than pick out individual lines to tidy. A hand pass would only drift again. The formatter's output is sometimes worse than the original, for example when the three-pair Shown literal becomes one long line. I accept that for consistency's sake. The one spot that needs protecting is a table whose layout carries meaning: the roomPresetNames grid of S/M/L triples. It probably needs clang-format off/on guards so it stays readable.

Nothing here should change meaning. Initializer order stays the same, the lambdas capture the same things, and the Shown vector holds the same three pairs in the same order. The existing test suite, including the right-click host-menu test, should pass unchanged. No new test is needed beyond checking that everything still builds and passes.